The order window reuses the bill row the floor read a moment ago, but only if that read is fresh. Freshness is judged by wall-clock time, so a clock change can make a stale bill look new or a fresh one look old. Freshness should depend only on real elapsed time.

Right now FrontDeskState keeps floor_bill and floor_bill_read_ms, and the header comment says the stamp is ms since the epoch. TableOrderWindow::load_open_bill compares QDateTime::currentMSecsSinceEpoch() minus that stamp against kFloorBillFreshMs. If the system clock jumps backwards, the difference stays small or goes negative, and the old bill is taken. If the clock jumps forward, a bill read moments ago is thrown away. I want the stamp taken from a monotonic clock. I also want the comparison to live next to keep_floor_bill. Then callers stop doing their own clock arithmetic and cannot mix two clocks.

So I'm declaring floor_bill_read_within(ms) next to keep_floor_bill and rewording the comment on floor_bill_read_ms. keep_floor_bill's definition still needs a look, so that it stamps with the same monotonic source. Probably a QElapsedTimer-style elapsed value. load_open_bill then calls the helper with kFloorBillFreshMs. Other places that read floor_bill_read_ms should be checked too. A test should pin down two things: a bill kept just now is within the window, and one kept longer ago than kFloorBillFreshMs is not, whatever the wall clock does.